Every caller that drives the loader today reaches into its internals. Callers flip `runEnd.endsAreFinal`, read `runEnd.exitCode`, poke `controller` and `settings`, and call `InitDialog`. Any change inside the loader breaks the app entry points, the tests and the benchmark. I want a narrow public face. It should open the loader, run it, report its exit status and say whether a download is still running. Scripted runs should end on their own without callers remembering a flag.

In the entry file, both RunShown and RunHeadless build a loader, one through LoaderDialog's Core() and one as a LoaderWindow. Each sets `runEnd.endsAreFinal = true` by hand before RunFromCommandLine, then copies `runEnd.exitCode` after the event loop. The headless path also calls InitDialog. The tests do worse. The controller test copies `endsAreFinal` into `request.boundedWaits` and calls `controller.StartDownloadGuarded`. The benchmark writes `controls` directly and calls `controller.OnDownloadButton`. Each caller repeats the run-end bookkeeping, and forgetting the flag means a script could wait open-ended. I want the core to own that. RunFromCommandLine, or a script-run entry, should imply final ends and bounded waits. An interactive press-download should not.

So I make a LoaderCore that exposes Open, ExitStatus, Running, PressDownload, RunAsScript, AdjustSettings and ChoosePort. Every caller moves to those calls, including both paths here, the Qt event-host test, the fault matrix, the controller test, the token-sign test and the benchmark. Some cases need care. The controller test still distinguishes command-line runs from interactive ones, so it has to route to RunAsScript or PressDownload. Tests should pin that a command-line run ends with its code through ExitStatus, for example 100 for an unknown COM3 and 200 on success, without any flag being set by the caller. The dialog's Core() probably needs to return the new type too, which is worth checking.